The HUD's blink timing is defined separately in several animation files. The wrong-way warning and the map dots each keep their own private copy of the same 0x100 clock bit. If one copy is edited, those pieces stop blinking in step with each other. There should be one shared definition of the HUD blink phase, so every HUD piece that blinks on the clock keeps the same rhythm.

WrongWayBlitAnimation::Animate uses a file-local kBlinkBit of 0x100 in two places. One is the lamp toggle through ClockBit. The other is the text fade, where it tests the bit in u. DotBlitAnimation has its own identical kBlinkBit for its blink phase. Nothing ties the two copies together. I am moving the value into the HUD header as kHudBlinkBit, next to the other HUD-wide constants such as the switched texture names, and dropping the local copy here. The comment will describe it as 256 ms halves.

I am keeping the timer's 0x100 separate. It masks the remaining time, not the clock, so it gets its own kTimerBlinkBit beside the timer functions. The frontend Countdown's 0x4 step bit is a different thing again, so I rename it to avoid confusion and switch its local find-warn mode to the shared kFindWarn. Since the value is still 0x100, the lamp and fade behaviour here should not change. A test should confirm that the wrong-way lamp and text, and the dot blink, still switch on the same 0x100 bit, and that the file builds with the header's constant.